The headless scene tests (cone challenge, game scene, colour scene) each carry their own copy of the same setup and teardown boilerplate. Each one starts the headless display, turns on GL matrix loading for cameras, points the bundle directory at a temp dir, resets packed image data, writes the car and floor pictures, and writes an identical carinfo XML. On teardown each one undoes all of that by hand. The copies can drift apart and every new scene test has to repeat them. The cone scene test should share this common bundle setup and teardown with the other scene tests while keeping its current behaviour.

Today HeadlessConeSceneTest derives straight from ::testing::Test and does everything itself. In SetUp it calls platform::Display::initialize(true) and skips if that fails. It then calls M3DCameraNode::_setLoadsGLMatrices(true), saves and swaps platform::bundleDir for its own TempDir, and resets M3DResourcePackedImageData. After writing the cone course PODs and level XML, it loops over carAndFloorPictures and writes the carinfo_0.xml string. TearDown cleans M3DRoot, resets image data again, restores the old bundle dir and shuts the display down. The game and colour scene tests hold the same sequence almost word for word, so I am moving it into a shared SceneBundleFixture that all three will derive from.

In the cone test, SetUp will call openSceneBundle() and skip on false, so the "no headless GL display" skip still applies. Instead of the inline picture loop and carinfo write, it calls writeCarFiles(). That helper asserts inside, and ASSERT only returns from the helper itself, so I check HasFatalFailure() right after and return before m_ready is set. That keeps the old behaviour where a failed picture write aborted SetUp. TearDown still resets car and scene first, since they may hold engine nodes, and then calls closeSceneBundle(). The dir member moves into the fixture, because the cone course files are still written through dir.write and dir.file. m_oldBundle moves there too. The cone level pictures and course XML stay local because they are specific to this test.

The game and colour tests get the same treatment. The fixture has to provide dir, openSceneBundle returning bool, writeCarFiles, and closeSceneBundle, with the same ordering as before. The existing cone scene tests should keep passing unchanged. That covers both the skip path without a display and a full SetUp that leaves m_ready true.